The step ticks drift below their nominal rate. Each tick waits its high time, writes, clears, then waits 1 ms low. Every write, position update and yield between ticks therefore stretches that tick, and the lateness adds up over a long cut, so the real feed runs slower than set.

Ticks should instead keep a fixed schedule from the start of each move. A late tick is shortened, but never below a minimal step pulse or the 1 ms low time, so the ticks after it come back on time. Pauses, new moves and speed changes should begin a fresh schedule. Cuts should report how late the ticks ran.

Today StepPulse computes StepHighTimeMs, waits it out with PreciseWait, writes the port byte, clears the step bits and waits a relative 1 ms. The header comment is honest about the result: the period is StepHighTimeMs + 1 ms plus the port writes. Every wait starts from "now", so a slow port write, a position update or the caller's yield after the tick simply lengthens that tick. Nothing claws the time back. When the high time is negative, above the slider top, the clear follows the write at once, and the position update falls into the low wait.

The fix is to give each move an absolute schedule: tick k is written at origin + k × period, and its clear falls at origin + k × period + high. I keep that state in MotionState: whether the schedule is open, its origin, the index, the high and period in clock counts, and the high time it was made for. StepPulse waits until the tick's time and never goes early. It holds the bits until the scheduled clear, but for at least 20 µs, and then holds low for at least 1 ms. A late tick therefore loses some of its own high time, and the next ticks land back on the grid. I could instead measure each overshoot and subtract it from the next relative wait. That still compounds rounding and misses work done between calls, while absolute targets do not. PreciseWait needs a sibling that waits to an absolute count, so I factor the spin/sleep loop into a helper shared by both.

The yield has to move inside StepPulse, into the guaranteed low millisecond. Otherwise the caller's yield after the tick is unaccounted time again. Hence the new optional callback parameter.

The edge cases are mostly about when to restart. The first tick after a restart opens the schedule at its own start. A different high time means the speed changed, so the schedule restarts at that tick rather than mixing periods. A tick more than 100 ms behind was held, by a modal, a pause, or a stop followed by a new move. Racing to make that up would fire a burst of minimum pulses, so it restarts too. ClearStepBits starts every move, so it restarts the schedule. ManualMover's three move paths restart before the speed-zero check, CutRunner::pause restarts because the machine stood still, and CutRunner::run restarts before its first tick. For cut figures, MotionState carries an optional TickTiming pointer that StepPulse records lateness into. The runner makes it before the first tick and clears it through a scope guard, so no recording allocates during ticks. The runner probably also wants the memory locked and reports once if it is not. The benchmark should read the cut's timing figures instead of observing port writes.

Tests should pin the negative-high case. The write comes first, the position update runs once inside the pulse, and the clear is at least 20 µs after the write. The position still advances by one step. The existing register-sequence test should keep passing. Further tests worth having: a late tick being recovered by its successors, and restarts on speed change and after a long hold.